Acquiring a cached prefix can meet a key that the host-tier probe reported as a hit, but that neither the host index nor outside (L3) storage holds. When that happens, acquisition must fail with a clear error. It must also give back the device blocks it already pinned, so they are not kept alive by a result that never reaches the caller. The reuse marks and access epochs already recorded on those device entries should stay. The error text should depend on whether storage keys are enabled. Nothing checks any of this today, so a regression that leaks pins or changes the error would go unnoticed.

acquirePrefix takes a PrefixProbe from ProbePrefix and turns its hits into pinned blocks. It works through the device tier first, then the host tier. A host hit is expected to map to an entry in the host index or, with storage keys on, to a registered L3 key. If a hit maps to neither, acquisition has to throw. Before it throws, it has to drop the device pins it already took; otherwise the device blocks stay referenced by a result nobody owns. I want a test that pins down both the error text and that cleanup, and I will probably check the acquisition code at the same time to see how it unwinds on this path.

The hard part is reaching the state at all. The probe and acquisition run back to back, so I can't easily remove a host entry between them. Since groups()[0].matcher is replaceable, I can install a PrefixMatcher that lies only about the host. It remembers the host BlockPool. For any other pool it delegates to FullAttnMatcher, so device hits stay real. For the host pool it marks every key from first up to min(keys.size(), limit) as a hit. It reports itself as prefix-closed, with zero boundary lookback, like full attention. This is simpler and more direct than racing an eviction, and it keeps the device side real.

For the setup, I plant the device range for the first pages of Hashes(2). I also plant one unrelated host entry under Hashes(1, "x"), so the host index is not empty and only lacks the probed keys. That matters in case acquisition skips host lookup entirely when the index is empty. Before acquiring, I assert probe.host.hit_tokens is 128, so I know the fake host hits actually reached the probe.

I run two cases through a loop with SCOPED_TRACE, one per storage-key setting. With storage keys on, I expect "Host probe hit without a Host or L3 entry". With them off, I expect "cached block disappeared between match probe and acquisition". ErrorText from the shared test support captures the exception text, which needs its include, plus algorithm and memory for the matcher and make_unique.

After the failed call I look up the device entry for the first key with index.Find. Its block's use_count must be 1, meaning only the index holds it and the pins left along with the discarded result. reused must still be true and access_epoch must equal kEpoch, because marking reuse and stamping the epoch happen during the attempt and are not rolled back.